After login and whenever a different grower is selected, the main menu loads none of the grower's startup data. ReloadStartupData and ShowNewsletter are stubs whose comments claim the provider datasets supply this, so no active newsletter is ever shown. The same file also reads a procedure's first row through a row helper that the rest of the main form is moving away from. The main menu should load the grower's startup data for the current user and show the first active newsletter on entry. A failure while showing the newsletter should be logged, not left silent.

Right now ReloadStartupData and ShowNewsletter each hold only a comment and do nothing. As a result BoxRelationCount is never filled, and OpenNewsletter never runs at startup. The helper firstRowText goes through RunProcedureRows and catches exceptions for logging. Other parts of the form are moving to dataset objects (StoredProc and Provider on the session), so this file should follow the same pattern and drop the procedurerows include. For ReloadStartupData I'll return early when m_user is null and otherwise assign the result of LoadStartupData(m_session, *m_user) to BoxRelationCount. The callers in FormCreate and SelectGrower also need to call LoadUserValues after it.

ShowNewsletter takes the tblNewsletter provider and does nothing if the dataset is missing or inactive. Otherwise it walks the records, skips any whose nwlActive is false, and fetches the long nwlmessage text through FetchTextColumn keyed on nwlid. It opens the first matching message and returns, so only one newsletter appears. Exceptions are caught and logged with a "LoadNewsletter Exception" prefix so a broken newsletter never blocks entering the menu.

firstRowText becomes close, open, check recordCount, first, read the column as a string, close. It returns empty when Open fails or there are no rows. It no longer catches exceptions itself, so I should probably check whether its callers expect that. Tests should pin down four things: an inactive newsletter is skipped, only the first active one is shown, a missing or inactive provider shows nothing, and OpenNewsletter's behaviour with titles, keys and blank text.